A scenario's machine files can only be given as text under "content", so a test cannot put binary bytes on the simulated disk, such as a NUL, a high byte, or an executable header. I want scenarios to be able to give a file's exact bytes in hexadecimal as "content_hex". Errors should keep naming the place in the scenario, and a file given both ways, or a directory given either, should be refused.

Today ReadFile accepts "path", "content" and "directory". A directory that carries "content" is refused. Otherwise the content is read with ReadNarrowText and handed to builder.File. That route can only express what a JSON string carries as UTF-8 text, so there is no clean way to write arbitrary bytes. I am adding a sibling member, "content_hex". I decode it through ParseHex with its own place string, "…content_hex", so a bad digit or an odd length is reported against that exact member. The bytes are then copied into the std::string that builder.File already takes. I prefer this to escaping bytes inside "content" because text stays readable and binary becomes explicit.

I look up both members once. For a directory, either one is an error, and the message now mentions both. For a file, having both is a separate error. An empty hex string gives an empty file, the same as leaving both members out. RequireObject's allowed list has to include the new key. I am relying on ParseHex to accept spaces and newlines between digits and mixed case, and I need to check that it does.

Tests should pin down NUL and 0xFF bytes surviving the round trip, the text path still producing UTF-8, and empty content. They should also cover each refusal message: an odd digit count, a non-hex character, a non-string value, both members given, and a directory with "content_hex".